Some start-up settings still slip past the input checks and only fail later in the run. With the adaptive step on, a DTMIN so small that it is zero in single precision lets halving drive DT to 0. A KLEM budget whose last cell lies below its first cell is not checked at all, so its first cell can name a cell outside 1..NX. Some value ranges are also not checked before the run. Each of these should stop at start-up with a clear message that tells the user what to correct in the .cfg file.

Today checkGridInputs checks DTMIN against DT only when DTADAPT is 1, and it compares the two in single precision. It never asks whether DTMIN is above zero. The comment notes that a DTMIN of 0 stands for 0.0001 by this point, so probably a literal zero is already covered. What gets through is a positive double too small for a float, or a value that is not a number. STABCHK turns the first of these into a float floor of 0. From there the halving loop can push DT toward 0 and the step count toward the limit. I will add a check right before the existing DTMIN-versus-DT test. It stops with "MINIMUM TIME STEP "DTMIN" MUST BE GREATER THAN ZERO" unless the float of DTMIN is greater than 0. I write the condition as a negation of "greater than" so that a NaN also stops. I cast to float because DT and the floor are held in float, just like the comparison that follows.

In checkBudgetInputs the old condition first required IKLEMV2 >= IKLEMV1. A reversed range was skipped completely, so a first cell of 0 or above NX passed without a word. The reversed range itself is meant to stay allowed and to sum to nothing, and that part is fine. But its first cell should still lie on the grid. The new test stops whenever IKLEMV1 is below 1 or above nx. For an ordered range it also stops when IKLEMV2 is above nx. IKLEMV2 below 1 with a valid IKLEMV1 is a reversed range and stays accepted. The offGridLine choice has to match: it names IKLEMV1 whenever that cell is off either end, and otherwise IKLEMV2. I will update the function comment to say that a reversed range's first cell must lie on the grid too.

unusableValues then calls CHKRANGES after CHKVALUES, which means including its header. I still need to look at what ranges it covers and how its messages read next to those of CHKVALUES. I am also adding daysBetween outside the anonymous namespace. It splits two packed dates with splitDate and counts the days between them with runDays, and other code probably needs the same count. Its declaration in the header needs a look, so that callers outside this file can see it.

I keep these checks at start-up rather than relying only on the run-time guards. The stepping code is gaining a stop for too many steps after a reduction, but that fires deep in the run. A setting that is plainly unusable should be refused before any output is written, with a pointer to the .cfg key.

Tests should cover the following. DTMIN of 1e-50 with DTADAPT 1 stops with the new message, and the same value with DTADAPT 0 runs. A reversed budget range with IKLEMV1 of 0, and another with IKLEMV1 of NX+1, stop and name IKLEMV1. A reversed range inside the grid still runs and sums to nothing. An ordered range with IKLEMV2 above NX still names IKLEMV2. daysBetween should be checked across a month boundary and a year boundary.